Several source files no longer match the project's formatting style. In the struct that holds the link window's fields and the struct that holds the main window's fields, the trailing comments are out of alignment. Related headers, tests and the encoder link source show the same kind of drift. The code should be brought back to the formatter's output, so that later real changes don't come with unrelated whitespace noise.

In this file, LinkFields aligns the trailing comments on the time-out strings Edit7 to Edit11 and the DTR/RTS check boxes one column short, leaving only one space before the comment on Edit11. In MainFields, the comments on ComboBox1, Label7 and Label2 are padded far to the right, as if they were lined up with the longer Edit_nom_forage line above. The formatter aligns trailing comments only within a run of consecutive lines, with one minimum gap after the longest line in that run. So the first group moves one column right and the second group collapses to two spaces after the longest declaration. I reflow these comments rather than hand-tuning them, and no member, default value or comment text changes.

The same pass reaches other files. It includes the comment column in PortTimeouts, the wrapped initializer lists in link_controls() and the test's controls(), one misordered include, the long caption constant, and the one-line switch cases in EncoderLink::set_text, which it splits across lines. The test vectors and a split string literal are also rewrapped. Because all of this is whitespace and layout, there is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.